On a first run, with no stored setting, the save directory for crawl results defaults to the directory that holds the program. That works for a program run from a build or unpacked folder. An installed copy, though, lives somewhere like /usr/bin, where the user cannot write, so the first crawl has nowhere to save what it finds. The first-run default should be a directory the user can actually write to, so that a fresh install works without any setup.

Today SearchSetting::saveDirectoryFirstRun simply returns QCoreApplication::applicationDirPath(). The header comment describes it as the program's directory without a trailing separator. Nothing checks whether that directory can be written. For an installed binary it usually cannot, so the default points at a place where saving fails.

I'll keep the program directory whenever it exists and is writable, which keeps the behaviour unchanged for portable or build-tree runs. Only when that fails do I fall back: first to the user's pictures location from QStandardPaths, since the crawl saves images, and to QDir::homePath() when that location is empty or is not an existing directory. Rather than test the fallback through applicationDirPath, which a test cannot steer, I'll split the decision into a new SearchSetting::saveDirectoryFor that takes the program directory as a parameter. saveDirectoryFirstRun then just calls it with applicationDirPath. The header gets the new declaration and an updated comment explaining the fallback. The source file needs QDir, QFileInfo and QStandardPaths.

The test should pin both branches. A QTemporaryDir path is writable, so saveDirectoryFor must return it unchanged. A path inside it that does not exist must give the pictures directory if that is a real directory, and otherwise the home directory. Either way the result must be an existing directory. I probably also want to check what happens to callers that append a separator, but the returned paths come from Qt without a trailing one, so they should fit.